The auto-step routine converts a step slider position into milliseconds and seconds inline. Other code needs the same position-to-step mapping. I want that conversion available in one reusable place, so the displayed milliseconds and the integration step in seconds cannot drift apart.

Right now ApplyAutoStep takes the position from AutoStepPosition, optionally lets hooks.SetStepPosition override it, and then computes position * 0.1 as milliseconds inline. It passes that value to hooks.ShowStepMilliseconds and stores milliseconds * 0.001 in e.Settings.IntegrationStep. The scale factors live only inside this function. Any other caller that maps a slider position to a step, probably a manual step control somewhere, would have to copy the constants and could get them wrong.

I'll put the mapping into two small free functions next to AutoStepPosition. One gives position * 0.1 in milliseconds. The other gives seconds by calling the first and multiplying by 0.001, so the two can't disagree. ApplyAutoStep will call both and keep the same behaviour. The functions need declarations in the matching header, and I should look for duplicated conversions elsewhere. A test should check that the seconds value is exactly the milliseconds value times 0.001 for representative positions such as 20, 30 and 40.